Two Picture tests cover the readers' sample files from separate sides. One asserts that every hostile sample throws EInvalidGraphic and leaves the picture, live image count and GDI object count untouched. The other reads and draws every sound sample. They walk the same sample set with the same dibres skip and should be one test. The hostile check also starts from a plain 3×3 bitmap, when it should start from a picture loaded by a reader. The clipboard test builds its metafile picture inline and should use the shared way of filling a control instead.

There are two tests now. RefusesEveryHostileIconAndMetafile builds a 3×3 solid bitmap, puts it in a BitmapObject and assigns that to a Picture. For each hostile sample that is not a dibres target, it records SharedImage::LiveCount and GdiObjectCount. It then expects Assign(Read(...)) to throw EInvalidGraphic and checks that both counts are unchanged and the width is still 3. ReadsAndDrawsEverySoundSample reads each sound sample, except dibres ones, and checks the size is positive and matches the expected size for placeable, wmf and emf. It then draws the sample onto a 300×300 canvas. Both tests iterate Samples(...) with the same skip.

I want one test that runs over both kinds, "hostile" then "sound", with the dibres skip written once. The hostile branch keeps its assertions and then continues. The sound branch keeps the size and draw checks. The size map and canvas are only used by the sound path, but building them once before the loop does no harm.

The starting picture changes from a hand-made bitmap to Read("icon", DataBytes(L"icon.ico")). That way the picture the failed assignments must leave untouched came from the same reader path the samples go through. The width the hostile branch expects becomes 32 instead of 3. I'm relying on icon.ico being 32 pixels wide, which I still need to confirm against the data file, or the check fails on the first hostile sample. Splitting the loop into two helpers called from one test was an option. An inline branch on kind is shorter and keeps each sample's name attached to its assertion through the streamed s.name.

One detail: Samples takes a C string here, so with kind as a std::string I pass kind.c_str(). I iterate by value over an initializer list of const char*, which constructs a string per kind. That is fine for two entries. Comparing kind == "hostile" works because kind is a std::string.

In the clipboard test, the metafile branch currently does host.image->Picture().Assign(Read("metafile", DataBytes(L"parsers\\sound\\metafile\\emf.emf"))). I want it to use Fill(*host.image, kMetafile) instead. Fill and kMetafile probably already exist as the helper other control tests use to load a known picture. I need to check that kMetafile yields an EMF. The test goes on to compare against formats.txt and raw dumps, and those depend on the metafile's content. If Fill loads a different file, those expectations would break.

The merged test should still pin down that a hostile sample never alters the live image count or the GDI object count, and never changes the picture's width. It should also check that every sound sample reads with a positive size, gets the header-derived size where one is listed, and draws without error. Because the hostile half now runs first against a picture that holds a real icon, a leak or partial assignment there would show up as a count or width mismatch.